The network time-out field accepts any digits, but the checks use a different value when the entry is zero, negative, junk or too large. The field should show, and a changed entry should save, the time-out the checks actually use, so that what the user sees matches behaviour.

Today CTimeoutBox is a QAbstractSpinBox with a free-text line. It has no length limit, so a longer stored text is not cut off when shown. The network page shows n.timeOut byte for byte and writes the typed text back if it differs from what was stored. The checks, though, read the setting through SettingNumber and then clamp it: a value that is not positive falls back to the default, and a value above the maximum is capped. So the dialog can show and save text the checks never honour. I want a single rule that turns text into seconds, TimeOutInForce applied to SettingNumber, and the box exposes it as Seconds(). When editing finishes, the box rewrites its text to that number if the text differs. I am not limiting input with a validator, because that would still let out-of-range numbers through and would reject leading-digit text that SettingNumber accepts.

The page has to change with the box. It should show the in-force value, from n.TimeOutSeconds(), instead of the raw stored text. It should remember that shown text and store Seconds() only if the user changed the field, so untouched unusable bytes are kept. Tests should pin down several things. Editing to 0, to an empty field and to a number above the maximum should snap to the default or the cap. "30abc" should become 30. An untouched field should leave the stored value as it is.